When the host starts the program in export mode with a code (arguments "exportar" and the code), a successful run should behave like a finished host job. It should report completion, close its window, and leave the exported table in the exchange folder. It should record success as 1 in the ini file, and end the program exactly once. The host depends on that result, and this path is not pinned down today.

The host-mode failure path is already covered. Running "importar" with a code and a cancelled dialog shows "No existe archivo" and leaves the marker at -1. There is no equivalent check for a host-mode export that succeeds. The host probably reads the Transformado value and waits for the program to end, so a success that skips the ini write, shows an extra message, or ends twice would break the handshake without anyone noticing. I still need to check that the export route in host mode writes the ini and calls the program-end hook the same way the import route does.

The test runs make({"exportar", "1A2B"}). It feeds the file prompt with documentText and answers the frame prompt with {false, true, "TARDE     "}, keeping the padded value exactly. Then it asserts that the only message is "Proceso finalizado", that the form is no longer visible, and that DIASHORAST.DBF exists in the exchange folder. It also checks that the ini reads exactly "[Transformadores]\r\nTransformado=1\r\n" with CRLF line endings, and that programEnds equals 1, which rules out a double shutdown.